When a save reports an error, the code decides whether the file is there anyway by comparing its contents. Today it does this for almost any error. Another save may have written the same bytes, so a plain refusal can be mistaken for our own success. Only errors that point to a lost connection should trigger that check.

Right now holdsOurs excludes only EEXIST, EPERM and EBUSY. Every other error leads to a comparison with contentsAt, and if the name holds the same bytes the call counts as done. That check is only sound when the reply was really lost, for example on a share whose connection dropped. For any other error the file system has answered. If the bytes match in that case, another save probably put them there, and we would be claiming its file as ours. A denylist also fails open whenever a new kind of refusal turns up. So I am replacing it with an allowlist of lost-connection errors: EIO, ETIMEDOUT, ENOTCONN, ECONNRESET, ECONNABORTED, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ESTALE. Membership is a small static array checked with std::find, which needs <algorithm>.

The contents check still runs after the errno test, so a lost-connection error alone never means success. Callers may need a look, since some errors they used to treat as done now count as failures. Tests should pin down two cases. With EACCES or ENOSPC and identical bytes already at the name, the call must not count as ours. With ETIMEDOUT or ESTALE and identical bytes, it should.